When the app shuts down, external programs started from work on the background task pool (media probes and similar) keep running until they finish on their own. Shutdown waits for the worker threads, and those threads sit waiting on their child, so closing can hang for as long as a slow or stuck program takes. Anything that program started itself can also outlive us. Shutdown should end these programs and everything they spawned, and no new ones should start once closing has begun.

Right now `run_process` spawns the program with `posix_spawn`, resets the signal mask and SIGPIPE disposition, and then blocks reaping the child. Nothing outside the calling thread knows the pid. The task runtime's `shutdown` waits until every live worker has left, and a worker stuck in that wait cannot leave. Killing just the pid would not be enough either, because a program that forks helpers leaves them behind. So I put each child in a process group of its own with `POSIX_SPAWN_SETPGROUP`, and signalling `-pid` then reaches the whole tree.

The runtime needs to know which children belong to its pool. I'll give the pool a registry of children, bind it to each worker thread, and have `run_process` look it up for the current thread. Off the pool there is no registry, and the function behaves as it does today. If the registry is already ending, I refuse to spawn and fail with "the program is closing". Shutdown can still slip in between that check and the spawn, so if adding the pid is refused I kill the group straight away. Removal needs care. If I reaped first and unregistered afterwards, the pid could be reused and shutdown could signal a stranger. So I wait with `waitid` and `WNOWAIT` (retrying on EINTR), unregister, and only then reap as before.

On the runtime side, `shutdown` has to end all registered children before it waits, and it gains an optional grace period. Tests should run a long sleep, and a script that starts a grandchild, on the pool. They should check that shutdown returns promptly, that `run_process` reports failure, that the grandchild is gone, and that a spawn attempted after shutdown is refused without starting anything.